Several admin CLI test files each keep their own copy of the same helper. The helper runs `runAdmin` against in-memory text streams and collects the exit status, stdout and stderr. The copies have already drifted apart, which makes them tedious to keep correct. I want one shared way for tests to drive the admin command, with every test using it.

This test file declares a local `Run` struct with `status`, `out` and `err`. Its `Station::addUser` builds QTextStreams over `run.out`, `run.err` and a copy of the input. It calls `runAdmin` with `--config`, the station's config path, `add-user` and the caller's options, then flushes both output streams. Other test files repeat this almost line for line, with small differences: two take no input, one never flushes stdout, and the barcode test parses stdout as JSON. I am moving this into a shared test header with an `AdminRun` result type and an `admin(arguments, input)` function in the test namespace.

Here I keep `Run` as an alias, so existing uses of `status`, `out` and `err` compile unchanged. `addUser` becomes a single call that passes the same argument list and input. The shared helper must default `input` to empty and must flush both streams before returning. The flush matters because callers such as the barcode test read stdout. The existing add-user tests should pass unchanged, since what they check is exactly what has to keep working.